The two level-interpolation routines, the plain one and the rounded one, each carry their own copy of the early-exit logic for depths past either end of the ramp. When vmax is non-negative, a depth at or below the level gives zero and a depth at or beyond the span gives vmax. Keeping two copies invites them to drift apart, and the rounded routine depends on agreeing exactly with the plain one. I want this logic defined once and shared, with results unchanged for every input.

Today interpolate_from_level and the fast path of interpolate_from_level_rounded each compute depth = z − level. Then, only when vmax.Sign() ≥ 0, each returns a zero Decimal for depth ≤ 0 and returns vmax for depth ≥ span. In every other case, including any negative vmax, the code falls through to the quotient. The justifying comment sits only in the plain routine, so the rounded routine's copy has no stated reason. The two blocks match line for line, but nothing keeps them matched.

I plan to pull the block into a file-local helper in an anonymous namespace. It takes vmax, depth and span and returns std::optional<Decimal>. It returns nullopt for negative vmax or for a depth strictly inside the ramp, and otherwise returns the clamp value. The comment moves onto the helper. Each caller keeps computing depth itself, because the rounded path uses depth again for the product. Each caller returns *clamp when the optional has a value. I prefer the optional over a bool plus out-parameter because it reads naturally in an if-with-initializer and keeps the "no decision" case explicit. The span ≤ 0 step case stays in the plain routine ahead of the helper, and the rounded routine's guard span.Sign() > 0 still wraps its call. So the helper is only ever called with a positive span.

The edge cases to keep exact are depth exactly 0, which returns zero, and depth exactly equal to span, which returns vmax. Negative vmax must still reach the quotient. Existing tests that compare the rounded routine against the plain one should pin these boundaries. Adding cases at depth = 0, depth = span and negative vmax is worthwhile if they are not already covered.